The MCU dumper starts its background thread as soon as a link starts with a dump directory. A link therefore waits on thread creation before it is up and greeted, and a link that never dumps still pays for a thread. The thread should exist only once a dump is actually requested. A request still pending when the link stops should still be written.

Today start() records the directory and, when one is given, creates the dumper thread right away. stop() sets m_stopping and joins it. m_running and m_thread are touched only by the controlling thread, and m_dir is documented as set before the thread starts. So every link with a dump directory gets a thread during bring-up, whether or not it ever dumps. I want request() to create the thread at the first dump. That means thread creation can now happen on any thread, not only the controlling one. m_running and m_thread move under m_mutex, and a new m_enabled flag, also under the mutex, tells request() whether dumps are allowed at all (started with a directory and not yet stopped). I'm adding a startThreadLocked() helper so the creation runs while the mutex is held. That closes the race between two concurrent requests, and between a request and stop(). I'm keeping a single persistent thread rather than one thread per dump, because the snapshot buffer and m_dumpedSerial already live on the dumper thread across dumps.

m_dir is written by start() only while no dumper thread runs, and after that only the thread reads it. stop() must clear m_enabled, wake the thread, and join only if m_running is set. A request that is pending at stop() must still be written before the thread exits. The header now promises this, so run() has to drain m_pending before it honours m_stopping. A restart after stop() has to reset m_stopping. Tests should pin down four things: a link that starts and stops without a request never creates a thread; the first request creates exactly one thread, even when requests come concurrently; a request racing with stop() is written; and start() with a null or empty directory makes request() a no-op.